The import-end tests read the book's page count by reaching straight into its public page-count field. The book's state is being moved behind a small interface, so its page count and modified flag are read and set through member functions instead of raw fields. Outside code can then no longer change them without the book knowing. These tests need to follow that change. They must keep checking exactly the same page counts after finished, cancelled and failed imports. No expectation may be loosened while the book's internals are being tidied.

Every test in this file drives an import to its end and then checks `c.t.book.FPageCount`. That happens after three pictures load, after a cancel stops the picture loop at one page, and after a cancelled PDF render leaves zero pages. It also happens after a later JPEG still adds one, and after a cancelled or failed import into a five-page book leaves it at five. Reading the field directly ties the tests to the book's storage layout. I am moving that layout behind member functions, so these reads have to go.

The reason for the move is that the page count and the modified flag are state that other parts of the book probably depend on. Today anyone can assign `FPageCount` or `FProjectModified` and skip whatever should happen alongside. The related tests show the new shape. Writes become `SetPageCount(1)` and `SetModified(false)`, reads become `PageCount()` and `Modified()`, and `BookState` gives way to `BookDocument` where a test builds a book of its own. Here I only need the read side, `PageCount()`.

I could keep a public `FPageCount` as a mirror, or add a getter while leaving the field public. Either one would leave two ways to reach the same value, and tests that still read the field would never show whether the accessor and the storage agree. Switching every read to `PageCount()` makes the tests use the same path as production code, which is the point of the refactor.

The edits have to be mechanical, and the expectations must not drift. Every number stays as it is: 3, 1, 0, 1, 0, 5 and 5, and 1 for the password case. Each `ASSERT_EQ` stays an `ASSERT_EQ` and each `EXPECT_EQ` stays an `EXPECT_EQ`. The streamed message "the picture after it still came" must still be attached. Other book members these tests touch, such as `FPagesFolder`, `FProjectFolder` and `FLinkInfos`, stay direct field reads for now. I am not widening the change to them here. Whether they should follow later still needs a look.

Elsewhere the same change reaches the import-command tests, the unsaved-changes tests, and the main-form project tests. The unsaved-changes tests construct their own book, and their file now needs the `BookDocument` header included. This file reaches its book through the test context `c.t.book`, so it probably needs no new include, as long as the chain's headers already bring in the book type. I should confirm that when it compiles. Any remaining production code that writes the page count or the modified flag directly will also need the setters, or the build will tell me.

The tests should keep pinning what they pinned before. A cancel mid-picture-loop leaves exactly one page and no `page2.jpg`. A cancelled render adds no pages and leaves only `data/` in the folder. A cancelled link import leaves `FLinkInfos` empty and writes no `hotlinks.xml`. A cancelled or failed import into a five-page book leaves the count and the folder listing exactly as they were. If `PageCount()` ever reports something other than the stored count, these same assertions will catch it.